Index wizard texts are looked up by short, cryptic string keys such as "Downing" and "ErrInsling". A mistyped key compiles silently and shows a wrong or empty message at runtime. Text lookups should be checked at compile time, with readable names, across the wizard, the command-line installer and the main window.

Today TIndexInstallJob::startArchive asks IndexText for QStringLiteral("Downing") and then fills the FileName, Count and NumFiles placeholders. archiveDone asks for "ErrInsling" when an archive has no entries or its files did not install. The keys are opaque abbreviations and are not checked at compile time. The rest of the index code uses the same pattern: "IdxNotFnd", "Linked", "InsSelIdx" and others. The main window does too with "NoViewer". So I am replacing each key with a named text row, IndexWizardTexts::Downloading and IndexWizardTexts::InstallFailed, and making IndexText, IndexMessageText, IndexCaption and IndexFlags take a TTextRow. With that, an unknown name fails to build.

Only the argument changes. The FillPlaceholder calls and placeholder names stay the same. Every other caller in the form, the model, the FOV calculator, the system-package advice and TIndexCommand has to move in the same step. A test should check that the downloading label still fills all three placeholders and that the failure message still includes the file name.